Today the browser's left panel shows only one host's folder tree, and switching to another catalogued host means going through the host selection dialog. I want the panel to list the catalogued hosts, so that picking one there shows its folder tree straight away. Moving between hosts while browsing should be quick.

TTabForm::buildTreePanel currently makes a FolderTreePanel and takes its laHost caption and TV tree view into the tab form's own members. Nothing in the panel lets the user pick a host. The panel can already show any host through FolderTreePanel::rebuild(host), so the missing piece is a widget that lists hosts and calls into that. I'll build a HostListBox with m_tab and the panel as arguments and put it above the tree through a new FolderTreePanel::addAboveTree. That helper inserts the widget at index 0 of the panel's QVBoxLayout, which assumes the panel's layout is a QVBoxLayout. The list box gets its own file rather than more code in the form.

The hostChosen signal goes to a public TTabForm::browseHost, which only calls m_tree->rebuild(host). Keeping it public means other code, probably the main window's host handling, can show a host's tree through the same path. It does not rebuild the folder tree itself, and rebuild already handles the same host and the case of no host. The header needs the hostList member, a forward declaration, and the browseHost declaration. A test should check that choosing a host in the list rebuilds the tree for that host.